The index cell lookup describes the visible part of the plot with its own range type, separate from the view description the renderers already use. This duplicates that description and lets the two drift apart. Cell selection should take the renderers' own view description, with the same results.

Right now IndexCells::Select takes a ViewRange with four bounds and two independent flags. strict picks open or closed bounds on x and y. positiveOnly drops cells without a positive count. The binary search for the first row branches on strict into two partition_point calls. Callers probably build a ViewRange from the ViewFilter they already hold in data/GridData.h, so the header keeps a second copy of the same idea. I'll drop ViewRange, include GridData.h, and have Select take a const ViewFilter&. Inside, strict becomes view.kind == ViewFilter::InsidePositive, and the positive test uses that same flag, so one partition_point with a conditional predicate is enough.

The catch is that the two flags are now tied together. Strict bounds without the positive filter, or the reverse, can no longer be asked for. I still need to check every caller to be sure only those two pairings were ever built, and update each call site to pass the view. A test should pin down that cells exactly on xMin, xMax, yMin or yMax are excluded for InsidePositive and included otherwise. It should also check that zero-count cells are dropped only under InsidePositive, and that levelsOnly still filters by levelDiffers.